The metric data manager cannot run yet. Its three pre-tasks (product key, device name, cloud SDK setup) have no work attached, so none of them ever does anything. Nothing merges queued samples into the cache, and nothing sends the aggregated values to the cloud monitor service when a period ends. Callers also have no proper way to create, enable, disable, stop and free a manager. I want a working manager. It should collect samples and upload each period's aggregates for this gateway, refreshing an expired credential before it uploads. It must also shut down without its background thread touching freed memory.

The pre-task table lists GetProductKey, GetDeviceName and InitZEBSDK, each with a 15000 ms interval, but every function pointer is null. Scheduling them would do nothing. The manager record has a queue, a cache and an SDK handle. The handle is a plain pointer, and no thread drains the queue or uploads anything. I need to write the whole lifecycle: init, stop, deinit, enable, disable, credential update, the pre-tasks and the per-metric upload.

Three threads touch the record, so the threading needs care. Pre-tasks run on the scheduler thread, and InitZEBSDKTask is where the SDK client gets created. The manager thread reads that handle when it uploads, and credential updates read it too. For that reason sdkHandle becomes a std::atomic in the header. The cache has no lock of its own. The manager thread inserts into it, walks it and clears it, while disable clears it from the main thread. I add one cacheLock and take it for each of those operations. At period end I copy the cache into a vector of fixed-size entries and clear it while holding the lock, then upload from the copy. That keeps the lock from being held across a network request with a 10-second time-out. Calling UploadMetircDataToCloud directly as the iter_metric_data callback would be simpler, but it would block disable behind the network. I keep its callback signature anyway. Period bookkeeping stays under the existing mutex, and I never take cacheLock together with that mutex or the queue mutex.

The thread is started with create_detached_thread, so I can't join it. Instead, stopRequested ends the loop, and threadRunning goes false under threadStateLock with a notify on a condition variable. metric_data_manager_stop waits for that. The thread checks the flag after every queue wait, which is at most 1000 ms. It also checks between uploads, so stopping drops the rest of the period, and an upload already in flight finishes within its time-out. Deinit calls stop first. Then it drains the remaining queue nodes through takeMetricMessage, releases the SDK handle with exchange, frees the cache and deletes the record.

Some edge cases need handling. Before each period's upload I check the credential. If expireTimeMs is 0, I treat it as never expiring; otherwise I refresh it once now is past that time. Module names look like "svc/func/rest" and get split into serviceName and functionName. The rest is dropped, and functionName is empty when there is no second part. The copy is bounded by a 98-byte buffer, so longer names get cut. The instance name and id are built from the account id, product key and device name, and they can be truncated to their 128-byte fields. I only check for a negative snprintf result. A pre-task marks its row done and removes itself only on success, so a failure is simply retried on the next interval. On init, a null cfgConn, a queue failure or a cache failure each return null before any thread exists. If thread creation fails, the cache is freed.

The header also needs declarations for the new entry points and the three pre-task functions, plus the new members and the condition_variable include. Callers probably still need a look to make sure they call stop or deinit rather than deleting the record themselves.

Tests should pin down several things. stop has to return promptly while the thread is idle in its queue wait. deinit frees queued samples without leaking them. A period end uploads each cached metric once and leaves the cache empty. The module-name split should handle zero, one and three segments. disable clears the cache and unschedules all three pre-tasks. Finally, a failing config read leaves its pre-task scheduled and not marked done.